Caller attributes for a line get passed around as eight loose arguments, and the ancillary-data reset message gets built by hand, field by field. The same "does this caller have any text" check also exists in more than one place. Callers should instead pass the caller as a single value, with the reset and the emptiness check each defined in one place, so the copies can't drift apart.

Right now Line::setAttributes takes name, location, topic, notes, genderidx, gender, moodidx and mood separately and copies each one into the attributes member. Line::sendAttributeReset builds the "ancillary_data" message field by field, with empty strings, gender "unknown", mood "neutral" and line_id set to index. Separately, CallRecorder has its own free hasCaller(LineAttributes) that checks name, location, topic and notes. Each of these repeats knowledge about what a caller's fields are, and every site that calls setAttributes has to unpack the fields and keep eight arguments in the right order.

I'll change setAttributes to take a const LineAttributes& and assign it whole, then keep the existing refresh calls (updateCallerText, showRemoteMood, updateToolTip). The reset message moves to a CallerInfo::resetMessage(index) helper, and sendAttributeReset still caches it the first time, when attributeReset.name is empty. The emptiness check becomes a member, hasText(), so CallRecorder can drop its private copy. The header declaration has to change, and so does every caller of setAttributes. A test should check that the reset message has the same fields and defaults as today, and that hasText() still ignores gender and mood.